The window-level test suites still reach the application's environment through the global `applicationEnvironment()` accessor, and some still call `BookPaneHooks::current()` to reach the book-pane services. The tests should get their environment through the test support's own accessor, and the book-pane services through the window that owns them. That way they no longer depend on process-wide singletons that are being phased out.

In this renderer test, `kjvPage()`, `kjvSection()` and the Romans 8:28 go-to setup each call `applicationEnvironment().layoutManager().currentLayout()`. That ties the test to a global accessor. Sibling test files make the same call, for the layout UUID, for posting notifications, and when constructing `QuillsteadAppController`. I want every test to use one environment source, `reader_test::programEnvironment()`. This is probably the same object that the fixture's `launch()` hands to the controller. If so, the layouts a test inspects are the ones that controller manages, and nothing in the tests assumes a hidden global.

This file only needs the accessor swapped at its three call sites. The helpers' null-pane and negative-region checks stay as they are. In the subpane test, `BookPaneHooks::current()` becomes `window->bookPaneHooks()`, so highlights and bookmarks go through the window's own services. I still need to check that `reader_test::programEnvironment()` is declared in the shared test header that every suite includes. The existing tests are the check: the killed renderer must still bring the King James page back to the same section. If the tests read a different environment from the one the app runs on, `kjvSection()` would read the wrong layout and those assertions would fail.